When "files in use are not sorted" is on, a file another user is writing (for example over a network share) cannot be recognised as open, so it may be sorted while it is still being written. Users need a setting that treats such a file as in use until it has been unchanged for a set number of minutes, from 1 to 1440. The setting belongs on the options dialog's "振り分けないファイル" page and must be saved with the other settings.

The options form copies FileUsing to and from TAppSettings, but it has no wait value. CheckOptions already checks numeric fields such as histMax with Number and a range. On failure it shows a message and returns a TOptionRefusal with a page index and a field to focus. I am adding FileUsingWait to the settings, in minutes, with a default of 10. Bounds constants of 1 and 1440 go next to the watch-wait ones. The sort run probably multiplies the value by 60 for its quiet-time check. The form carries the value as the string usingWait. OptionFormFrom fills it with std::to_string. StoreOptions parses it with Number and keeps the old value if parsing fails, the same way CycleExecTime is handled.

Validation runs even while FileUsing is off, like the history count. An invalid value then refuses on page 2 and focuses EditUsingWait only when the box is checked, because a disabled edit cannot take focus. The message names the 1～1440 range and the unit. The dialog also needs the edit, the up-down control and the two labels, all enabled together with ChkBoxUsing. The ini loader should ignore out-of-range values instead of clamping them. Tests should reject 0, 1441 and an empty field, accept 90, and keep the value across Load while the box is off.